Pictures and PDFs written by the command-line tool do not all behave the same when a write fails. A bitmap written straight to its file can leave a truncated picture in place of a good one. The PDF failure message is vague and never gives the system's reason. What is wanted is one rule for every picture and PDF: the file is written whole or not at all. A file already there stays untouched, and the system's reason (for example "File too large") is reported. A target that is not a regular file, such as a FIFO, is refused. The day curve drawn in legal time should also read the port's legal clock, so it spans the hours that really pass.

Right now the three writers each do this their own way. `WriteCurveImage` hands the file name straight to `QImageWriter`, so a write cut short by a full disk or a file-size limit leaves a broken picture where the old one was. `WriteCurvePicture` builds its bytes in memory, writes them unbuffered to `file + ".part"` and renames that over the target with `std::rename`, removing the partial on failure. `WriteTideTablePdf` lets `QPdfWriter` write the ".part" file itself. It can only check afterwards that the file exists and is not empty, so it returns a generic sentence instead of the real reason. A ".part" name beside the target can also clash with a file the user already has there.

I'll gather all of this in one shared `WriteWholeFile(file, bytes)` that all three callers use. Each caller renders into a `QByteArray` through a `QBuffer`: the image writer, the existing SVG/bitmap path, and the PDF writer. The helper then takes care of getting the bytes to disk whole, giving the system's reason on failure, and refusing non-regular targets; I still need to make sure it does all of that. Building the bytes in memory is cheap at these sizes and keeps rendering errors apart from disk errors. `QImageWriter::errorString()` stays the message when encoding fails, and an empty PDF buffer now reads as "could not be drawn" rather than blaming the disk. I'll drop the ".part" loop and the `std::rename` code from this file.

The old test expects that no file is left after a failure. It has to change to check that a file already there keeps its old contents. It should cover PNG, SVG and PDF under a 4096-byte `RLIMIT_FSIZE`, expecting "File too large", plus a FIFO target expecting "not a regular file". It should also check that no stray `*.png.*`, `*.pdf.*` or `*.svg.*` files are left, hidden ones included. Separately, `WriteCurvePicture` gets a `clock` function, defaulting to empty, that it stores in `data.clock`. That lets the CLI's legal-time curve match the window, and a test should check that x keeps increasing and spans 23, 25 and 24 hours on the changeover days and an ordinary day.